In this benchmark file, the helper AnalyseFramesWithoutHeader and the variable-rate-without-header benchmarks that follow it sit outside the anonymous namespace, so they have external linkage for no reason. They should be file-local like the other benchmarks, to avoid symbol clashes and link-time surprises.

The anonymous namespace currently closes just after BENCHMARK(BM_TwentyMegabytesWithoutSync_Memory). Everything defined after it has external linkage: AnalyseFramesWithoutHeader, BM_VariableRateWithoutHeader and probably other benchmark functions between them. The helper has a generic enough name that another translation unit could define the same symbol, and some compilers may warn about non-static functions that lack a prior declaration. These functions were most likely appended below the closing brace by mistake rather than on purpose.

I could mark each function static, but the rest of the file already relies on the anonymous namespace, so I will move the closing brace to the end of the file. The BENCHMARK registration macros still work inside the namespace, as the earlier benchmarks show. I still need to check that nothing in another file calls AnalyseFramesWithoutHeader or these benchmark functions, because they will no longer link from outside. No new test is needed: the benchmark binary building, and still listing BM_VariableRateWithoutHeader and the others, is enough.